The WAV reading and writing code lives in the AFSK library, but other decoders need it too. The SSTV and CW tools, for example, use their own separate WAV reader. There should be a single shared WAV module under the corvane namespace. Every user, including these AFSK sox-impairment tests, should call that one module, so there is only one WAV parser and writer to maintain and test.

This test file includes "afsk/wav.hpp". Inside the Sox fixture's impair helper and the ten-minute noise test, it calls write_wav16_file and read_wav_file unqualified. That works because the functions sit in the afsk namespace this test is written under, or in a namespace the test pulls in. Once the WAV code moves into a general header at "corvane/wav.hpp" in the corvane namespace, those unqualified names stop resolving. I could add a using-declaration or a namespace alias. Explicit corvane:: qualification is clearer, though, and it matches how the decode and encode tools, the modem test and the FX.25 on-air test will spell the calls. So I change the include and qualify the three call sites.

Behaviour must not change. The helper still writes a 16-bit file at the given rate, hands it to sox, reads the result back, and returns the samples or an empty vector when reading fails. The noise test still checks that 600 seconds at 11025 Hz reads back as exactly 600 × rate samples. Other users need the same treatment, including the SSTV tools dropping sstv_tools::read_wav. The build should probably also link these tests against wherever the corvane WAV library ends up, which still needs a look. The existing round-trip assertions here already cover the move, so no new test is needed.